The rule-range checks can bound only single values (numbers or booleans). They cannot cap how many entries a table in a rules file holds, so an oversized table loads unchecked. I want ranged tables whose entry count is refused with the file named and a clear "too many entries" message.

Today a RuleRange row carries a path, least, most and reason. checkRuleRanges walks the document and throws "<shownName>: \"<key path>\" must lie in <least>..<most>" for the first number or boolean outside its row's bounds, and leaves other types to the readers. A long table is not a number, so no row can bound it. I will give RuleRange a boolean field, `entries`, defaulting to false, so existing rows keep their meaning. When it is set, the row bounds the entry count of the table at `path`. The count has to match how the loaders walk the table: null holds none and a lone value counts as one. Otherwise the check and the loader would disagree. A separate table of count limits would split the rules, so I am keeping one row type. The header comment now names the new message, "... must hold at most <most> entries". The implementation of checkRuleRanges, and probably forEachRuleValue, still needs checking to honour the flag.

The rule-range test probes every row at fixed values and at its bounds. For a table row, the probe has to become a table made of that many copies of its first entry. So setAll turns into a general changeAll that can skip missing paths, and fillAll builds the copies. The test should also pin that a count of most+1 is refused with the file named, while counts at the bounds load and play through.